The VST3 and VST2 test suites each carry their own copy of the same "instances come and go on two host threads while the shared editor thread ticks" loop: spawn a thread, churn instances with staggered sleeps, join. I want that churn pattern written once and shared, so both tests exercise the same timing and any fix to it applies to both.

Today InstancesComeAndGoWhileTheSharedEditorThreadTicks builds a local churn lambda. It runs a given number of rounds, creating a prepared instance, processing one 64-frame block and sleeping i % 3 * 20 ms so releases land across editor ticks. It calls that lambda for 12 rounds on a spawned std::thread and on the calling thread, then joins. The VST2 test has the same scaffolding, differing only in the Process call and its ASSERT. I plan to move the thread, loop, sleep and join into a shared support header, test::ChurnOnTwoThreads, which takes the round count and a per-round body. Each test then keeps only what is specific to its plugin format. That also drops the direct <chrono> include here.

The body takes the round index as an int, which these bodies ignore. The helper should probably keep the staggered sleep between rounds, or the test loses its point of releasing instances across ticks. The helper needs checking for that. An ASSERT_EQ inside the body now only returns from that round's body, whereas inside the old lambda it returned from the whole churn on that thread. The test needs no new assertions: it should still run both threads to completion with the same churn.